Drawing code across the project saves and restores canvas settings by hand, and each place restores only part of them. It is often only the brush style, or only the origin and clip, and sometimes nothing when drawing throws. Temporarily changed canvas state should always come back in full, even on failure, so callers never inherit a changed brush, pen, font, clip, origin, target or stretch mode.

GraphicControl::PaintTo copies the canvas target, origin and device clip into locals. A local Restore struct writes them back in its destructor, so those three survive an exception from Paint(). But Paint() can also change the brush, pen, font, selected clip region or stretch mode, and none of that is put back. Other places have the same half-measure: Rectangle saves only Brush, RevealRegion clears the clip region instead of restoring the previous one, and TextOut restores only the brush style. The cause is that each caller decides for itself what to save.

I want one RAII saver, declared next to Canvas and made a friend of it. It snapshots every private field except the lock, plus Brush, Pen and Font, and writes them all back directly in its destructor, like SaveDC/RestoreDC. Then PaintTo and the other sites hold one object instead of a bespoke struct. A test should throw inside the saver's scope after changing everything, and check that each field, including the clip region's rects, comes back exactly.